The message key for each refusal reason is written out as a bare string literal, so a typo or a renamed key would only show up at runtime as a missing translation. The keys should come from one shared, compiler-checked definition, matching the rest of the codebase.

Right now `RefusedFile::messageKey` switches over the five `Reason` values and returns a literal such as "REFUSED_NOT_A_PHOTO". After the switch it falls back to "REFUSED_CANNOT_BE_READ". Those literals match nothing at compile time, so a misspelling silently gives back an untranslated key. The same literal habit runs through the utils time formatting, the batch model headers, the processing view and the alert catalog, and those places are also being moved to named `StringKey` constants.

I'll include the shared string-keys header and return the matching `StringKey` constant for each case, plus the fallback. The return type stays `const char*`, so callers are unaffected as long as the constants are plain C strings. That still needs a look in the header. I'm not reordering or collapsing the cases, and the fallback still maps to the cannot-be-read key. A test should check that each `Reason` still yields exactly the same key text as before, so the existing translation tables keep resolving.